Reports can't be printed on a real Linux/Unix machine. The process-wide printing backend is always the printer-less one, so even with a CUPS server and printers available, enumeration fails and every dialog is cancelled.

We want the default backend to use CUPS when the server answers with at least one printer, and to stay printer-less otherwise. The test suites need a way to force the printer-less behaviour so the machine's printers don't change their page metrics.

A spooler that takes whole documents (PDF) must be able to receive one. When the spooler refuses or fails a job, the error should give its reason.

Today the backend slot is built eagerly as a TNoPrintingServices, so PrintingServices() only ever returns the printer-less backend unless a host installs another one. The TPrintingServices interface models a GDI-style spooler: start a doc, draw on a context, end pages, send escapes. CUPS works differently. It wants the finished document as bytes of a MIME type, so the interface has no way to hand a PDF to it. Errors are reported only by result, so EPrinter messages can't say why the spooler refused.

I'll add a virtual SendDocument(dc, format, data, size) whose base implementation returns false. Existing backends, the fake spooler included, then need no change and simply decline documents. I'll also add LastErrorText() with an empty default, so the device can append ": reason" when the backend gives one. I'll choose the default lazily inside PrintingServices(), under the existing lock, rather than in a static initialiser, so the CUPS probe runs only on first demand. KD_PRINTING=none skips CUPS entirely so the test runs don't depend on the machine.

Edge cases:
- A CUPS server that comes up after the first call isn't noticed. I'll document that.
- Since the slot now starts null, SetPrintingServices can swap out a null, so it must still return a non-null previous backend.

The header comments need rewording: the "default" is no longer always printer-less. Tests should pin these down:
- With KD_PRINTING=none, PrintingServices() yields a backend whose enumeration fails.
- SetPrintingServices called before any query returns a usable backend.
- The base SendDocument returns false.
- LastErrorText defaults to empty.